When the sheet window's file name box names a FIFO (named pipe) and the user clicks the Save button or chooses Save from the menu, the save should not open it. Opening a FIFO for writing can leave the window waiting for a reader that may never come. Both Saves should refuse the name in a Save stop box. The box should quote the path, say that it is a FIFO and not a file, and tell the user to type the name of a file. The FIFO should be left untouched.

In SheetWindow, both save slots pass the result of saveCharacter straight to present, with either the ButtonSave or the MenuSave layout. The sheet window therefore shows whatever message saveCharacter already builds. I doubt that path looks at what kind of thing the name points to before writing. A FIFO would be opened like any other name, which can block, and the user would get no useful explanation. The PDF print command is moving to a shared output-file step that reports a kind: NotAFile, NotFollowed, Terminal or Failed. The window should draw on that same classification, not run its own checks.

My plan is to wrap the save result in a new saveMessage step in both slots. That keeps the wording in one place for both layouts, and the rule checks stay out of the window. The FIFO wording is: "Could not save \"<path>\".\nIt is a FIFO (named pipe), not a file, and Save replaces only files. Type the name of a file and save again." The caption is "Save" and the style is stop. I still need to check how saveCharacter now reports a refused kind, and whether other kinds get matching sentences.

The new test, saveToAFifoNamesItAndWritesNothing, uses the PathKinds fixture to place a FIFO in a temporary folder. It fails with the fixture's reason if a FIFO cannot be made there. The test records treeState of the folder and sets Text2 to the FIFO's path. It then clicks Command2 and triggers the "save" action. It requires exactly two identical expected messages and an unchanged tree. If the test finishes at all, that shows the FIFO was never opened in a way that blocks.